Several long passes in the sorting code chop their work into fixed-size blocks and report progress to the run control after each block. That block-and-poll loop is written separately here, in the value-summary code and in the drift code, each copy with its own hard-coded block size, and some loops poll inside the row loop itself. I want one shared way to walk a range in blocks and poll between them. It should use the run control's own poll interval and accept any starting index. Every caller should then check for cancellation at the same granularity, and the hot loops should stay free of calls.

Right now this file has a private `in_blocks(n, body)` in its anonymous namespace. It walks [0, n) in blocks of `size_t{1} << 16`, calls body(b, e) on each block, and then calls `checkpoint(e - b)`. The radix and LSD sorts use it for their counting and histogram passes and their scatter passes, and so does `sort_filter_nan`. Another file's `for_blocks` repeats the same loop inline with the same constant. The drift code needs the same thing over a subrange that does not start at zero, so a zero-based helper local to one file is not enough.

I am moving the helper into the run-control header, next to `checkpoint` and `checkpoint_at`, as `in_blocks(begin, end, body)`. It will step by `run_detail::kPollEvery`. That ties the block size to the interval `checkpoint_at` already polls at, so there is no second magic number. The header comment should say why this shape matters. A body whose inner loop calls nothing can keep floating-point accumulators in registers. A call in the loop, even a rarely taken poll, clobbers the vector registers and tends to push those values to memory. I could have kept the `(n)` signature and added an overload, but one form taking begin and end covers every caller, and here that just means passing 0.

The upper bound has to be computed without overflow. I will write it as `end - lo > kPollEvery ? lo + kPollEvery : end` rather than `min(end, lo + kPollEvery)`, because the second form can wrap when end is near the top of the range. The loop condition `lo < end` means an empty range calls neither the body nor `checkpoint`, which matches today's behaviour for n = 0. The last block is partial and reports exactly `hi - lo`, so the progress totals still add up to the element count. The indices become `uint64_t`, and the lambdas here take `size_t`, which should be the same width on our targets. This file may no longer need `std::min` for the helper, but the sorts probably still use it elsewhere, so the include needs a look before I drop anything.

Every call site in this file changes from `in_blocks(n, ...)` to `in_blocks(0, n, ...)`, and I delete the local definition so it does not shadow or conflict with the shared one. `for_blocks` in the other file becomes a thin wrapper over the shared helper. In the drift summarizer, the per-row `checkpoint_at` loop goes away in favour of blocked bodies that keep their sums in locals.

For tests, the sorts should give the same output as before on inputs both shorter and longer than one block. The checkpoint amounts over a pass should add up to n, and a cancelled run should still stop inside a long pass. For the drift walk, some trials should be long enough to span several blocks, including runs of ties across a block boundary. The results should stay bit-identical to the value-by-value reference.